The secure tunnel tests in the TCP tunnel test file each build the same login by hand: command 17, user "sid-1", password "tok" and the shared test key. Four tests repeat these five lines word for word. That makes the tests longer to read and easy to let drift, since a change to the test login means editing every copy. I want one shared place for the standard secure tunnel login. Each test should keep only what sets it apart, such as an expected time. No test's behaviour should change.

Today four tests build an Options value field by field with the same five lines: SecureTunnelAckSubAndBlockInOneRead, SecureTunnelStandsOnlyWhenNoRefusalFollowsTheSub, FirstBlockAfterTheSubThatReadsAsALineIsData and SecureTunnelWithoutExpectedTimeCountsFromNow. The five lines set command to 17, user to "sid-1", password to "tok" and key to kKeyHex. Two of the tests then set o.expected to a value of their own. The copies are the same in every case, so the duplication is the only problem. Nothing here is wrong in behaviour.

I'll add a small free function, SecureTunnel(), that returns a filled Options. It goes just below kKeyHex, because it needs that constant and sits with the other file-level helpers before Connect. A function that returns by value fits better than a shared global Options. Each test gets its own fresh copy, which it can change freely (o.expected, and whatever Client reads from it). Tests cannot leak state into each other, and no order-of-initialisation question arises against kKeyHex. I could also have added a parameter for the expected time. But only two callers set it, with different sources (expected and c.given), so leaving that one line in those tests keeps the helper plain.

Edge cases are few. Options probably has defaults for its other fields, including o.sn, which the tests pass to Connect or ztConnectDriver. A default-built Options in the helper keeps those defaults exactly as the inline `Options o;` did. The callers keep reading o.sn and assigning o.expected afterwards, so this has to stay a mutable local and not become a const reference. I should check that no other test in the file builds this same login inline with a slight variation that I might flatten by mistake. A test that uses a different password or omits the key must stay as it is.

Nothing outside this file needs to change for this. The SpawnSpec to SpawnOptions rename in the process helpers is a separate tidy-up going in alongside it and does not touch these tests. No new test is needed. The existing four tests are the check: they must still pass unchanged, which confirms the helper yields exactly the login they built by hand.